The new-order window reaches the rest of the application through a struct of function hooks. That struct holds the melody start and stop, the accept and reject steps, and single-ticket printing, and the application fills them in one by one. These are really announcements of what the user did, not things the window asks for. Only one receiver can listen to each one, and the window tests whether a hook is empty to decide whether to hide. I want the window to announce those events in the usual Qt way. The hook struct should keep only the question it must ask: whether the program is ending. Behaviour should not change.

Today FormPedidoNuevo takes GanchosPedidoNuevo with six std::function members. SilenciarPedidoNuevo and TimerSilenciar_Timer call DetenerMelodia and ReproducirMelodia through LlamarGancho. Imprimir_Click calls ImprimirTicketUnico through LlamarGancho for the first slot, 1 or 2, whose NombreImpresora is set. Aceptar_Click and Rechazar_Click return early, leaving the window on screen, when Aceptar or Rechazar is empty. Otherwise they hide the window and call the hook. Only ProgramaTerminando returns a value the window needs. The other five are one-way notices, so they fit as signals: Silenciado, SilencioTerminado, AceptacionElegida(paso, textoPara), RechazoElegido and TicketUnicoElegido(numero).

The tricky part is the "nothing connected" rule. An empty-std::function check has no direct signal counterpart. I could make the accept and reject steps always hide, but that would strand a pending order nobody can reach. So I'll keep the guard and test it with isSignalConnected(QMetaMethod::fromSignal(...)) before hide(), which needs QMetaMethod. Unconnected melody and print signals simply go nowhere, the same as an empty hook today. The LlamarGancho include is then unused in this file and can go. The header comments move from the hooks onto the signals, and the accept and reject ones should say that the window has already hidden itself.

Escritorio::VentanaPedidoNuevo has to connect the signals instead of filling hooks. It should use the window itself as the context object so the lambdas die with it, and keep the same Ocultar/Abrir and ImprimirEnImpresora bodies. The test fixture's Abrir connects the same counters. It connects AceptacionElegida and RechazoElegido only when conPasos is set, so the case without steps still checks that the window stays visible. Existing tests should keep passing: a silence still counts one stop and one replay, and the first configured slot is still reported. The finDelSilencio test's call to ResolverPedido now passes TipoRespuesta::Aceptacion. That probably comes from a signature change elsewhere in Estado that still needs a look.